The letter speed test, Tester2, does not show the on-screen keyboard guide, even when the player has turned it on. The kana typing screens (the battle missions and the file-based practice) can show a keyboard strip under the play area. That strip lights the keys to press and flashes a wrongly pressed key. A player who relies on the keyboard sees nothing extra in the letter test. The test should honour the same keyboard choice: light the keys of the letters still waiting in the row, and flash a key pressed by mistake. There is no reading line here, because letters have no reading.

Tester2 keeps no guide at all today. Form_Load resets the run, the rating counts and the settings flag, then runs instructorLoad and starts the clock. Form_KeyPress compares keyAscii with the awaited letter and calls hit() or a parameterless miss(), so the wrong key is thrown away. Fight and FileLoad now each own a PlayGuide in their run state and a GuideStrip placed at the bottom of a 9600-twip-wide area. Each also has a KeyFlash timer that ends a wrong key's flash. Their Form_Load reads readPlayerChoices and lets the guide's load return the strip height, then grows the client by that many pixels in twips. Tester2 should follow the same pattern so the keyboard looks and behaves the same on every screen.

The difference is what gets lit. The kana screens drive the guide from a ProblemMatcher through problemUp, judged and paused. Tester2 has no matcher, only targetLetters, which are indices from 'a', and a targetPos. So I use the guide's lightLetters with the letters still owed in the current row. That is from targetPos up to kRowLength on the upper row, or up to 2*kRowLength on the lower row, and only while runState is Typing. In any other state I pass an empty string so nothing is lit. I also don't need a GuideT pause timer, and I pass nullptr in its place, because there is no romaji line to reveal. For the same reason I clear choices.readingLine before loading, since letters have no reading. And I don't keep own spellings on unload, because Tester2 has none.

The lit set must be refreshed every time it changes. In hit(), after advancing targetPos mid-row, and also at a row end before drawLetters. In Timer1_Timer, once the risen row switches runState to Typing. miss() takes the typed character and hands it to wrongLetter so the key flashes. The header gains the guidestrip and playguide includes, the Guide and KeyFlash members, a guide field in the run struct, and the new miss signature.

It is worth checking the client height grows only when the strip is wanted, assuming load returns zero when the keyboard is off. A test should pin several things. The lit letters after the row rises and after each hit. The empty lit set outside Typing. That a wrong key triggers wrongLetter with that character. And that the height is 7200 plus the strip.